The run history is hard to trust for runs that did not finish. When a run has a backup but no saved result, the listing shows four dashes and gives no reason. It does not say whether the program was killed, the result could not be saved, or the result file is broken. The counts also cannot say how many services were left in an unknown state or never reached.

I want the history listing to show those two counts for every run, with a note that explains why an unfinished run has no result.

Two smaller fixes are wanted as well. The apply summary should drop its "left running" figure, so it reads like the restore summary. A restore that leaves a needed service alone should say that --all changes it too, since restore does not only disable.

Today `countsText` takes an optional `RunCounts`. When the optional is empty it prints `kNoResult` ("-") in all four columns. The header reads RUN, STARTED, MADE BY, CHANGED, UNCHANGED, FAILED, KEPT. So a run that died part way looks the same as a run whose result file is unreadable, and neither one says why. The tests pin the old seven-column form in several places: the first apply, the restore-before and set-again-drifted rows, and the restore of /tmp/mine.txt.

The cause is that the record has nowhere to put these cases. A run's state is either "counts" or "nothing". I can't just fill in zeros, because that would claim the run did nothing. My plan is to make the counts always present and add two new ones. `unknown` is for services whose commands had not ended when the program did. `notLaunched` is for services the run never reached. An unfinished run then gets counts built from what its backup saved, with those services counted as unknown. A separate `Unfinished` record explains why. It has three cases: the program ended, the result could not be saved, or the result is unreadable, with a reason. The listing gains UNKNOWN, NOT LAUNCHED and NOTE columns. For a finished run the note is empty, so each row ends in "\t0\t0\t\n" when nothing is unknown or unlaunched.

I considered keeping the dashes and adding only a note column. That would still hide how many services the dead run had reached. The counts are the useful part, so they should always be numbers.

Old history files have to keep reading. The line format takes UNKNOWN and NOT-LAUNCHED as an optional trailing pair, written only when either is not 0. A four-count line from before still reads, with both new counts at zero.

The reason given for an unreadable result comes from a file. It needs to go through `printable` like the made-by text does.

Two wording changes ride along. The apply summary loses "0 left running". That figure probably overlaps with the new unknown count, and dropping it makes apply print the same shape as restore: "N changed, N unchanged, N not installed, N failed", plus the kept part when there is one.

For going back to a run, the left-alone note should read "(--all changes it too)". What restore holds back is any needed service it would start less, not only one it would disable, so "disables" was wrong. I'll look at renaming the helper behind it to match, perhaps `neededStartedLess`. I'll also check that services left alone this way are counted as kept rather than dropped, the way apply counts them.

Other pieces need to move together. `MachineRun` has to know the modes it means to set and the services it keeps, so that an unfinished run can be counted later. That changes its constructor, and its engine tests need updating. The history writer and reader need the two extra fields. The engine tests need to check that a run whose result was never saved has the `ProgramEnded` reason and counts of {0,0,0,0,1,0}, and that a finished run has no unfinished note.

In this CLI test file, the expectations need updating in several places. The apply summaries drop "left running" in the plain case, in the Windows 10 case with "2 kept (needed here)", and in the --skip case with "2 kept (your choice)". The history header and rows change as described. The restore --before note changes to the new wording. I also want a new check that restoring a backup Notepad re-saved is its own run in history: its row should show "restore notepad.txt" with 2 changed and an empty note.